Editing a disc (deleting a recording or shortening one) leaves the sectors it gave up sitting in VR_MOVIE.VRO and VR_STILL.VRO. Nothing ever frees them, so the stream files only grow. Every new recording is appended behind the last one, even when a large stretch in the middle is unused.

After a save that writes both management files, the sectors edits gave up should be returned to the file system. New recordings should reuse free space between recordings. A scan should report unused stretches. Callers should be able to ask what a save gave back.

Today fnVR_MANGRSave appends the recordings added since the last save to the end of the stream files, then writes VR_MANGR.IFO and VR_MANGR.BUP. Nothing else touches the stream files. fnVR_AddMpegFile always queues the file to be copied behind the last recording. An edit that drops a VOB or shortens one only changes the tables. The sectors it stops referencing stay in VR_MOVIE.VRO as data nobody plays. Over a disc's life the files hold more and more dead bytes, and there is no way to reclaim them or reuse the space.

Order matters most here. If I free sectors before both management files are safely renamed into place, a crash can leave an IFO or BUP that still points at sectors now reading as zeros. So releasing has to be deferred. Edits will call a new CVR_MANGR::fnRelease_Stream_Sectors, which only records runs in a per-stream pending list. fnRTR_VMG_Save gives them back only after both files are in place, and then empties the list. A handle that ends without saving gives back nothing. The alternative of punching holes at edit time is tempting because the edit knows the run, but it breaks the crash story the save already promises.

At save time I also subtract any sector a recording of the saved tables uses. A pending run may overlap something re-used or added later, and callers may pass sloppy ranges, so "never a sector the saved tables use, whatever was asked" has to hold unconditionally. Where the freed run ends the file behind the last recording, I cut the file instead of punching. Elsewhere I punch a hole, so the file keeps its length and the sectors read as zeros. Some file systems cannot punch holes. That is not an error: the bytes stay, counted as unsupported. Real I/O failures are counted as failed runs and bytes, and the save still stands. All of this goes into a VR_RELEASED_SPACE that fnVR_GetReleasedSpace returns, all zero after a failed save. I reserve a DWORD after dwFailedRuns so llFailedBytes stays 8-aligned, and the C wrapper's static asserts have to check that layout.

Reuse follows from holes reading as zeros. When adding, I look for the first run between recordings that no recording uses, that reads entirely as zeros (given back, or never written) and that is large enough; otherwise I fall back to appending. Because the check is by content, the save has to re-verify before writing. If the chosen sectors no longer read as zeros, the save refuses with a new VRO_ERR_PLACE_IN_USE, in line with the rule that unexplained data is never overwritten. With nothing added and nothing pending, the stream files must still stay untouched.

The scanners need a matching idea. fnVR_ScanStreamFile and fnVR_ScanStillStreamFile will report zero-filled sectors as VR_FOUND_UNUSED. For the movie scan, an unused stretch ends the recording in front of it, so a recording found by the scan does not swallow a hole. The C layer gains VRM_ERR_PLACE_IN_USE (41), VRM_FOUND_UNUSED (4), the struct mirror and two pass-through functions.

Tests should pin down these behaviours. A release followed by discarding the handle leaves the file byte-identical. A release followed by save reads as zeros at the same file length. A tail release shortens the file. A run overlapping a live VOB keeps that VOB's sectors intact. A later add lands in the hole, and the save is refused with VRO_ERR_PLACE_IN_USE if the hole is dirtied between add and save. A scan over a punched file reports the unused stretch. A run past the last possible sector returns 0.